When saving markers fails, the player is told the same thing whatever the cause: "tries again every 5 seconds", plus generic advice about disk space or a program holding the file. Retrying every five seconds forever is wasteful when nothing changes, and the advice often does not fit. A read-only folder or an I/O error gets the same text. If the Quillfen folder is moved or deleted while playing, saves simply fail. A failed backup copy is reported on every retry. Saving should back off, give advice that fits the cause, recover a missing folder, and stay quiet about repeats.

Today a failed save prints the error line and then one fixed retry line. That line promises a try every 5 seconds and suggests making room on the disk or closing whatever holds Quillfen/markers.json. The retry line appears only with the first failure. A later failure for a new reason gets only its error line. The tests pin this with a single `retry_line` string. The full-disk test expects four silent retries in 1200 frames. A missing Quillfen folder makes the save fail until something outside recreates it. The "Could not keep a copy of the markers file that could not be loaded" line repeats whenever a save tries the copy again.

The fixed interval is the root of two problems. A disk that stays full or a folder that stays read-only is hammered every 5 seconds for the whole session. And one advice sentence cannot cover ENOSPC, EBUSY, EROFS/EACCES, EIO and an obstacle sitting at the file's path. I want the delay to start at 5 seconds and double with each failed try, with a cap of 300 seconds. Any change the player makes still triggers an immediate try. Each of those tries, when it fails, counts toward the doubling too. In the full-disk test that gives five failures (four changes and one retry), so the next try comes 80 seconds after the last. The retry line states the current delay and the rule. It ends with advice picked from the cause:
- make room on the disk, for ENOSPC;
- close the program holding the file, for EBUSY;
- make the file and folder writable, for EROFS/EACCES;
- move away what stands at the path, for the obstacle case;
- point back to the error line above, for EIO, where I have nothing better to say.

Since delay and advice both change, the retry line goes out with every new reason, not only the first. That makes the failing-save test expect two lines per case instead of one. Each case now carries its delay and advice: 5, 10, 20, then 40 seconds for a new EROFS case. That extra case adds a marker, so the final count becomes 7. Repeats of the same reason stay quiet.

I could keep a short fixed retry and let the platform layer wait out a held file. But `platform_replace_file` currently retries briefly on its own, which probably stalls the frame. I'd rather make it a single try that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and let the backoff do the waiting. Its header comment has to say so.

A Quillfen folder that vanishes mid-session should be made again by the next save, with a line explaining what happened. The log handle follows a renamed folder, so the test reads that line from the moved folder's last.log. The test also checks that the moved folder's markers.json is untouched and that `save_failure` returns to `SaveFailure::none`. If the folder cannot be made (the fifth fault slot set to EACCES), the retry line must give the writable advice at a 5-second delay, since the earlier success reset the schedule. The next change then succeeds.

The copy-before-replace guard (`unreadable_copy_pending`) stays. Its failure line, though, should be said once per cause. The test uses a damaged file with ENOSPC for the copy and runs a minute of retries: one copy line. It then switches to EACCES and expects exactly one EACCES line, two in total. Once the fault clears, the copy must hold the damaged text and the save must report "Saved 2 markers" followed by the works-again line. The test for a held file retimes to 5, then 10, then 20 seconds. The full-disk test must assert that nothing happens two frames early.